When a batch file row names only a relative input, such as "sub/d.c3d", the export does not end up beside the input. The default output already carries the input's subdirectory, and the run then places a relative output in the input's directory as well, so the subdirectory is applied twice. A row with only a relative input should write its ".txt" file next to the input, just as absolute inputs and rows with explicit relative outputs already do. Batch files commonly use relative paths, so this breaks everyday use.

Right now `DefaultBatchOutput` returns `GetDirFromPath(input) + GetFileTitleFromPath(input) + ".txt"` for every input. That suits an absolute input like "/data/walk.c3d", which gives "/data/walk.txt". When the row runs, though, a relative output is resolved against the input's directory. The batch run test shows this: "b.c3d,out.dst" lands at the batch directory plus "out.dst". So "sub/d.c3d" with no output gets the default "sub/d.txt", and resolving that against the input's directory adds "sub/" a second time.

I could strip the directory during the run instead, but the cleaner fix is in the default itself. I'll prefix the directory only when the input is an absolute path, and for a relative input return the file title plus ".txt" alone. This matches how explicit relative outputs already behave. Rows are stored untrimmed, so a value like "  /data/walk.c3d" has to go through `TrimWhiteSpace` before the `IsAbsolutePath` check, or the leading blanks would make it look relative. The returned directory still comes from the raw input, so the blanks stay in the output, the same as today. I'll pull in the comma-list header for the trim, and I'll update the header comment so it describes the new rule.

In the row tests, the relative case should now expect just "walk.txt", and I'll add a case with blanks before an absolute input. In the batch run test I'll add a bare "sub/d.c3d" row and check that it exports to the batch directory plus "sub/d.txt". That raises the expected export count and destroyed count to 4 and adds one more "Exporting from d.c3d To d.txt" status line.